The full stock rebuild still reads the lots with a query ordered by goods and room, so the database has to sort the whole GoodsStockDetail table before the rebuild can start. Every other table is already read in storage order and sorted in memory. Lots should be handled the same way where that can be done correctly. The walk must stay exactly as it is today: each room's lots in the database's order (date, then DetailID), with a blob-stored date after every text date. Results must match the per-pair rebuild. This matters because the lots table is the largest one.

Today `RunAll` builds `TAllStockDocuments` for the stock-in rows, lines, counts, transfers out and rows, all read in storage order and sorted in memory. The lots still come from a `TPairStream` over the `qkLots` query, which has the database order by goods, room, date and DetailID. I want the lots to move into `TAllStockDocuments` too. The rebuilder should only fall back to the stream when the lots cannot be held, which means asking for `HasLots()` and keeping the stream optional. `NextLotPair` takes over from `lots.Key()` for choosing the next pair.

Sorting a huge table of small structs by comparison would be slow. Instead I read the lots by DetailID, so a lot's position in the vector already breaks ties the way DetailID does. I then pack goods, room and date rank into one 64-bit number, each as an offset from its least value, with the lot's index in the low bits. A stable LSD radix sort over everything above the index bits, 11 bits per pass, gives the database's order. Because the input is in index order and the sort is stable, I never have to sort the index bits. The sort ping-pongs between the two halves of `lotKeys_`. The goods and room IDs are read into that vector two per lot, so the second half is free scratch once the keys are packed into the first. `PairOf` unpacks a pair from a key, and `Take` walks the keys for the requested pair. It reserves one extra slot because the rebuild may append a lot.

Reading the dates through `TDateKeys` exposed a real ordering bug. It tags texts with 't' and blobs with 'b', so blobs rank before texts. The database puts blobs after every text, as the class comment itself says. The blob tag has to be a byte above 't', and 'u' works. This also corrects whatever else ranks dates with `TDateKeys`, probably the line tables.

The packing is only valid in some cases, and every other case must fall back to the goods-ordered stream. Rows with a null goods or room belong to no pair, so I skip them. If goods or room is not an integer, the database orders it differently from numbers. If a date is stored as an integer or real, `TDateKeys` cannot rank it. In both cases I reset the query and clear what was gathered. The same happens when the bit widths of goods, room, date and index together exceed 64. Negative IDs work because the offsets use unsigned subtraction from the minimum. When the goods span is 0, the goods shift can reach 64, so `PairOf` guards the shift explicitly to avoid undefined behaviour.

A large pair can now carry very many lots. `TPairDocuments::lots` should therefore use the bulk allocator, which needs `BulkBlock` growth support in the arena code. The constructor also needs a `lotBatches` flag so that BatchNo is only selected where the column exists. Batch texts are rare, so they go in a side map keyed by lot index rather than into every `Lot`.

A test should run `RecalcAllStock`, roll it back, then run `RecalcStockOfPairs` over every distinct pair and check that both dumps are equal. It should use a blob-dated lot that must come last, and check the resulting retains and the sale's line cost. It should cover three cases: ordinary keys sorted in memory, negative keys, and goods IDs far enough apart that the packed key overflows and the fallback path runs.